When a server reply cannot be parsed, or when it carries an error row, the error message quotes the reply text in full. A reply that is cut off or malformed can be megabytes long, and the message then fills the screen and the logs. Error messages should quote only the start of such a reply, about 200 characters.

ReplyRows turns the text of a server reply into rows. It fails in two ways. A row can carry an error element, which becomes "Сервер отклонил запрос: …" with the server's text after it. Or the row or result markers are never closed, and the lookup fails with "Не удалось найти пару идентификаторов". In both cases the message takes the reply text as it stands, so its size depends on the reply. The cure belongs with the shared reply-quoting helper, the same one that ElementValue and the zip-archive messages are moving to. That helper cuts after 200 characters and adds an ellipsis. Each character is counted once, whether it is Cyrillic or a stray byte, and a character cut off at the end is left whole. I prefer this to capping each call site by hand.

The test needs three cases, each built around a megabyte filler. The first is an error element, the second an unclosed row, the third an unclosed result. Each case should check two things: the message still starts with its usual prefix, and the message stays under 320 bytes. I have to check that the error-row path really goes through the helper, because that path takes its text from inside the reply, not from the reply as a whole.